The splash screen's progress marks are not tied to the real startup work, so the bar can advance or finish regardless of whether loading succeeds. The splash should run the startup work once, while it is visible with its first mark. It should fill the marks only if the work succeeds, stop at the first mark if it fails, and report the outcome back.

The splash already draws its marks from the shared `Startup::splashTimings()` values, and its `progressText()` begins with "数据加载中 >". As far as I can tell, though, nothing runs the caller's loading step at a defined point in that sequence. The caller cannot be sure the window is on screen before heavy work starts, and the marks do not reflect whether the work succeeded. I want the splash to take the work as a callable returning bool. It shows itself, paints the first mark, calls the work exactly once, and then either runs the remaining marks or stops. It returns the work's answer. Having the caller drive separate show and advance calls would leave the ordering up to every caller, so I prefer that the splash own the sequence.

The test should pin down several things. The work runs once. At the time of the call the window is visible and the text is exactly the first mark. The return value passes through unchanged. With timings of {1000, 1, 0, 49}, success ends with 49 more marks and refusal adds none. The timings should be restored before any comparison so that a failure does not leak into later tests. The startup callers probably need updating to pass their loading step in and stop startup on a false answer.